The test PostgreSQL server always starts with one fixed set of server options. Tests cannot change any other server setting. Some tests also need to find the server's main process, and today they cannot get at where the server keeps its data. Tests should be able to pass extra settings and reach the data folder.

Right now the postgres_server constructor takes no arguments, and start() builds one fixed option string. That string sets listen_addresses, the socket directory, fsync=off, max_connections=200 and shared_buffers=32MB. Any test that wants a different server configuration has no way to ask for it. The data folder sits in the private member data_, and the folder's postmaster.pid is what names the main process. I plan to accept an optional settings string in the constructor, store it in a new member, and append it after the built-in options, with a space between. Later -c options for the same name should override earlier ones, so callers can replace the defaults. I'll say that in the header comment and note fsync=off there too. The default stays empty, so current callers keep the old options, apart from a trailing space. I'm making the constructor explicit so a plain string can't quietly turn into a server.

I'll also add a const accessor for data_. The caller's string reaches pg_ctl -o unchanged, so quoting is the caller's job. A test should start a server with something like "-c max_connections=50", confirm that query reports the new value, and check that postmaster.pid exists under data_folder().